The save-dialog test in TestQtDialogs, saveDialogLeavesNameAndOverwriteToTheProgram, accepts the file dialog from inside the step callback that is still driving it, before that step has returned. A real Save click does not close the dialog halfway through our own code, so the test should accept the dialog the same way a click would. Two nearby statements also need to match the project's formatting.

Right now the step lambda reads the name filters, selects the path, sets accepted and then calls QMetaObject::invokeMethod(dialog, "accept") directly before returning false. A direct call runs accept() synchronously, so the dialog finishes while the lambda and whatever is driving the steps are still on the stack. Whatever runs after the step returns probably still expects a live, open dialog, and may then act on one that has already been accepted. That is not what a user's Save click does, because the click is delivered later from the event loop. Passing Qt::QueuedConnection posts the accept so it runs once control is back in the event loop, after the step has returned. I prefer that over restructuring the step driver or using a single-shot timer: it is one argument, it uses the same invokeMethod call the code already makes, and it matches the intent stated in the comment, which I am updating to say "once this step has returned".

The test should still show that the selected file name comes back unchanged and that overwrite handling stays with the program. Since accepted is set before the queued call, the check that the step ran still holds. The other two edits, in messageBoxButtons_data and messageBoxButtons, only re-wrap lines to match the formatter and do not change behaviour.